The start-up loading test re-reads every data file and compares a hand-picked element of each buffer: fixed file sizes, palette offsets and mesh layout details. The whole-show hashes already pin exactly what start-up loads into which buffer, so this test only repeats them in a fragile form. The test file should focus on what start-up reports for each kind of bad data directory. One case is missing: a mesh file that declares no vertices at all. That case should yield a clear data error naming the file and the first offending face and corner, not an out-of-range read.

Today the file opens with a long test that runs LoadAndPrecompute on a good data directory and then spot-checks single elements. It checks SinTable[1024], the last texel of EndTexture, a pixel of FaceCPicture, PlanetSkybox, RadialTexture, PlanetMapTexture and PlanetMapPalette, the last clip byte of ClipFrames and the one after it, GreetsPages, XorTexture, TrackA[0], SkyboxMesh.faceCount and a few words of LoadedMesh. Seven of those checks lean on a local PaletteEntry helper that reads a palette file at byte offset 24 and packs it to RGB565. The expected values are literal file lengths and offsets copied from the loader, so the test mostly restates the loader and breaks whenever a size or layout changes.

The whole-show hashes are a better guard for this. Any wrong byte in any of these buffers would change some rendered frame. I am trimming the other suites the same way: the draw-call expectations now sample fewer frames and leave the rest to the hashes, and the sine table's edge values get their own check in the SinCosTables test. So I will delete the positive test and PaletteEntry outright. I am not rewriting them more loosely, because a weaker copy of the hashes still costs maintenance and adds no coverage. A short comment above the BadData table will say that the hashes pin the good path and that this file covers bad directories.

Without that test the file no longer needs asset_buffers.h, effect_tables.h, keyframe_tracks.h, precomputed_tables.h or core/sin_tables.h. It still needs load_and_precompute.h for the function under test, mesh.h for the mesh file content the cases edit, and test_data_directory.h. I will check that nothing else in the file uses one of the dropped headers indirectly. If something does, the build will tell me.

The gap in the bad-data table is a mesh with zero vertices. The existing corner cases all break one corner index against a non-empty vertex list. Zero vertices is the edge where every index is out of range, and the loader must reject it rather than index an empty array. To build that file I set vertexCount to 0 and also clear positions and vertexNormals. If I only changed the count, the file would probably be inconsistent in some other way, and a different, earlier error might fire. Then the case would not test what it names. The faces and corners stay as they are, so the first corner the loader looks at is face 0, corner 0, holding index 0.

The message the loader produces there reads "data error: mesh\zerozev.3df: face 0 corner 0: expected a vertex index 0..-1, found 0". Its "0..-1" range is simply vertexCount minus one printed as the upper bound, which reads as an empty range. I will pin the message exactly as the loader writes it, like the other entries. The test then records that the file name, the first bad face and corner, and the found value all come out. It also records that the check runs before any vertex data is touched.

The new case sits next to the other corner cases, between "corner 1 out of range" and "negative corner", so the table stays grouped by kind of fault. It goes through the same NamesTheFirstBadFile harness, so no new plumbing is needed. The one thing I want it to pin is that an empty vertex list gives this exact message at the first corner and nothing else.